The exam-results statistics window does not cope with a failed database read. If the results query throws when the window is shown, when the subject or test-type filter is clicked, or when Clear is pressed, the exception escapes the UI handler. The user gets no useful message and the app may even end. The grid and the average-accuracy label can also keep rows and a figure from an earlier filter or question bank, and Clear stays enabled for data that was never read. A failed read should report the error and leave an empty table that cannot be cleared.

Today the constructor wires gbKM and gbTestType's OnClick straight to gbKMClick and gbTestTypeClick, and sbtnClear's clicked signal to sbtnClearClick. showEvent calls FormShow directly for every showing that is not spontaneous. All of these reach ShowExamResults. That function writes the column headers and widths, then runs QueryTable on ReviewSql::ExamResultsQuery, fills sg, and sets lblAllAccuracyRate from AverageAccuracyText. Nothing catches anything, so a throw from QueryTable leaves whatever the grid and label showed before and carries on into the Qt event loop. I'll wrap each entry point in the Guarded helper, which probably comes from platform/Dialogs.h and turns an escaping exception into a reported error. The skin frame's tree click needs the same wrapping, and other forms probably want a look too.

Guarding at the entry points only fixes the propagation. The form is still left looking as if the old data belonged to the new filter. So inside ShowExamResults I want a catch-all that resets the view and then rethrows, letting the guard still show the message. I could swallow the error locally, but then the report would have to be duplicated in every form. The reset calls ClearCells on sg, which probably also removes the headers. So I'll move the header and width setup into its own ShowHeaders routine and call it both before the query and again after clearing. I'll set the row count to 2 so the fixed header row keeps an empty row beneath it, clear the accuracy label, and disable sbtnClear. The success path must enable sbtnClear again, or a single failure would disable it for good.

A test should make the query fail and check several things. The headers are still present, only one empty data row remains, the label is blank, Clear is disabled, and the error is reported rather than fatal. A later successful query should refill the grid and enable Clear again. Restoring the window from the taskbar is still a spontaneous show and should not trigger a rebuild.